A connection factory given a failover broker URL, one that lists several brokers, cannot yet produce a connection that survives losing its broker. Users want such a URL to yield a connection that connects to the listed brokers in turn and resumes work on another broker after an interruption, so applications stay up when one broker goes away.

Today the factory's SettingsFor reads everything from a single parsed IURI, and ConfigureClient sets up one client against one broker. A failover URL holds several brokers, each possibly with its own SSL options, connect timeout and virtual host, under shared outer parameters. So settings can no longer be tied to one IURI. I'll have SettingsFor take a parameter string, so it can be applied to the outer failover options and to each inner broker's options alike. ConfigureClient will take the broker URL explicitly as a shared_ptr<IURI>, because under failover the client is pointed at whichever target is current, not at the URI the factory was built from.

The plain and failover paths both end up wrapping a configured client in a TKsJMSConnection. I'll pull that into a WrapClient helper so the two paths share it, and add a CreateFailoverConnection that CreateConnection hands off to when the URL is a failover one. The connection class has to gain failover state: in the connection's own code, Start lets the failover make the first connect when it is idle. A test should check that a failover URL produces a working connection, that each broker's own settings are honoured, and that an unknown protocol still raises "Unsupported Protocol!".